Every phone voting page carries the same fixed program-name heading, even when the teacher has named the lesson. Students can't see which lesson they are rating. While a lesson has a name, each phone page should head itself "Оценка урока: NAME", with the name HTML-escaped. With no name it should keep the program's name.

Today PhonePageText builds each phone page once, in the WebPages constructor, with a hard-coded h1 holding the translated "Вокстал". The pages are served as constant bodies. The lesson name now lives in the core (LessonName, SetLessonName) and can change at any time, so it can't be baked into the prebuilt pages. Rebuilding whole pages per request would throw away the prebuilt texts. Instead I pull the heading out into PhoneHeading, which escapes the given text or falls back to the program name. In the constructor I record where that heading sits and how long it is; every phone page shares it, so one offset should serve all of them. On a request with a name I copy the page, splice in the named heading and set a non-constant body. The empty-name path stays exactly as it was.

The translated "Оценка урока: %1" is split around %1 once. If a translation lacks %1, only its start is kept. PhoneHeading escapes the whole heading, the surrounding text as well as the name. A test should pin down three things: the unnamed page is unchanged, a named page shows the escaped name in the heading, and every phone page variant gets the heading swapped correctly.